When an undo puts back a file's old permissions, the mode may not actually be restored on Linux, so reverted files can keep the changed bits. Reverting should restore the permissions of the file itself, and never change anything through a symbolic link that has taken the file's place.

Today `restoreMode` for a `FileUndoRecord` calls `::fchmodat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW` on the file's old path whenever `oldMode` is non-zero. Linux has no permissions on links, and the no-follow flag is probably either refused outright or only emulated by some C libraries, so this call may fail even for an ordinary file. Its result is dropped, so nobody notices. It is also the only raw POSIX call in the revert code, which is why the `fcntl` and `stat` includes are there.

I'd rather not pick different flags here. The fs layer already has this rule for `setAttributes`: on a link it refuses and touches nothing. So I'm adding `fs::setPermissions`, which sets bits 07777 on the entry itself and refuses a symbolic link without touching it or its target. `restoreMode` calls that, and both includes go. The directory overload stays empty, and a zero `oldMode` still means nothing gets restored. Tests should cover two cases. A reverted regular file must get its exact old mode back. When a link now sits at the old path, neither the link nor its target may change.